The CSR block's storage fields (indptr, indices, data) and the result of cast_slice are moving away from plain std::vector to a different container type. When that happens, the tests that compare those fields directly against std::vector literals, or pass them to bit-inspection helpers that take std::vector<double>, stop compiling. The factor-pairs tests need to keep checking the same values exactly as before, whatever container type backs the block.

In this test file, SubdomainsOfEdgeCasePair compares c0.block.indptr, indices and data directly with std::vector<std::uint32_t> and std::vector<double> literals through EXPECT_EQ. That only works while the fields are std::vector themselves. Once the block holds another container, the comparison probably has no matching operator==, or gtest cannot print the values, and the test fails to build. The bits helper takes const std::vector<double>& only, so it cannot accept the new type either. The diag_q and diag_r comparisons compare against plain vectors and can stay as they are. The same storage change reaches the CSR, cross-tab, tanrel cast_slice and pickle tests, so the fix should be one the test support code can share.

I will include a shared header, plain_vector.hpp, and wrap each block field in test_support::plain(...) so it becomes a std::vector before the comparison. Writing an operator== for every foreign container would be more work and would still leave gtest's failure output unreadable, so the conversion is the better choice. I will turn bits into a template whose parameter defaults to std::vector<double>. Callers that pass braced lists like bits({0.0}) still deduce a concrete type through that default, and block.data can be passed in directly. The expected values stay exactly as they are. The test should still fix the same indptr, indices and data contents.